The chart's target names are hard to use. They appear only from a close zoom and only when few targets are in view, and they are drawn beside every symbol regardless of what is there. So they pile onto each other, the notes, the scale bar and the target information window. The scale bar appears only on the grid map. Grid degree labels can sit under notes. A moving target shows no sign of where it is heading. Clicking open water does nothing. The view should open on the harbour around the own ship, not a bare square.

Right now paintMarkers stops labelling whenever m_zoom is below kLabelZoom (12) or more than kMaxLabels symbols are in view. Otherwise it fills a box 12 pixels right of each symbol and writes the name there, with no check against anything else. paintNotes builds the "Not for navigation" box and the missing-coast box inline. paintScale computes its bar and box inline and is called only for TMapType::Grid. paintGrid writes degree text wherever the line falls. mouseReleaseEvent emits markerClicked only when MarkerAt finds something, so a click on water cannot clear a selection. Sprites come from MarkerSprite, and the own ship is drawn by DrawMarkerSymbol with just kind and heading. That is why a moving target gets a stub and no sense of speed.

The root problem with labels is that they have no idea what else occupies the screen. Raising or lowering the thresholds only trades clutter for emptiness. I want names from zoom 9 whenever the symbols are not compact, placed by a collision search. Every symbol's disc blocks space, the notes, the scale bar and any box laid over the chart block space, and the highest-priority names go first. Alarmed targets and the own ship come first, then targets by distance from the own ship, or from the window centre when there is no own ship. That placement belongs in its own unit (PlaceLabels in map/LabelPlacement) so it can be tested without painting. It takes candidates and returns one box per candidate, empty when a name did not fit. A candidate with an empty name still needs its disc counted, so I pass a null size rather than dropping it. I keep kMaxLabels as a cap on placed names, not as a gate on the whole layer.

For the obstacles to be known before painting, the notes and the scale bar must become data. notes() returns box, text and colours. It stacks the missing-coast, coarse-coast and CPA notes at the top left, and the CPA note comes from the page's CpaNote. scaleBar() returns the length in nm, the pixel length and the box. The paint functions then only draw what these return, so the boxes the labels avoid are the same boxes that get painted. OverlayBoxes() collects them, plus m_covered from SetCoveredBox, which the window uses to mark its information panel. paintGrid reuses OverlayBoxes to skip degree labels that would fall under a note. The scale bar is drawn on every map type now.

Symbols move to views/TargetSymbols. A TTargetSymbol carries COG, SOG in knots, alarm and selection. The marker's COG is filtered against AIS_NA_COG and its SOG against AIS_NA_SOG. That is why the page now stores SOG on each marker and on the own ship. For a moving target with a predictor, I paint the predictor first and ask for a sprite without the stub. Compact mode passes zero pixels per nm so crowds keep plain sprites. PixelsPerNm becomes public, and the radar scope is being moved onto the same symbols. Its predictor minutes must match, and it also needs the TargetSymbolRadius rename.

FitAround centres on a point and takes the largest Mercator offset of the given points. It fits that into half the window less a 60-pixel margin, with at least 20 pixels of half-size for tiny windows. It never comes closer than zoom 13, and it floors to half steps inside MinZoom and MaxZoom. With no points, or all points at the centre, it opens at 13. markerClicked now also fires with -1, so its receivers probably need a look to treat that as "clear selection".

Tests should check the following. PlaceLabels gives the alarmed and nearest names priority, never overlaps a symbol, an overlay or another name, and respects the cap. FitAround yields 13 with an empty list and a lower half-step zoom for distant points. OverlayBoxes includes the scale bar and the covered box. A click on water emits -1.